The sources no longer match the project's formatter style. Several calls are wrapped or aligned differently from what the formatter produces, for example the --start-number option in RegisterAddress. The code should be reformatted so a formatter check passes and whitespace churn stops polluting real changes. Behaviour must not change.

In RegisterAddress, the --start-number option is split over two lines. Its help text "\"Anfang / Lfd. Nummer\": 0 to 32767 (default: 0)" fits on one line within the column limit, and the --end-number option just below it is already written on one line. The neighbouring options with longer byte.bit help texts still need wrapping, so they keep their current layout. The same drift appears elsewhere: aligned trailing comments in the Pointerrechner dialog header, a message table, brace lists, and add_option calls in the symbols, pointer and output option code. This is probably all one formatter pass, not hand edits.

I rely on the formatter's output rather than fixing lines one at a time by hand, so everything stays consistent. Only whitespace and line breaks change. Option names, help strings and checks stay as they are. There is nothing to test beyond the existing build, plus a formatting check that reports no differences. The --help output should stay the same.